Numeric command-line options can be given a lower bound but no upper one. A command that only makes sense up to some limit cannot turn away a value above it. It should refuse that value and say which range is accepted.

Today CommandLine::number returns the fallback when the option is absent. When the option is present it parses the value with toInt and rejects it only if parsing fails or the value is below `minimum`. The error then reads "--name takes a number from N". Nothing checks for a value that is too large. I am adding a `maximum` parameter whose default is std::numeric_limits<int>::max(). With that default, every existing caller keeps its current behaviour and does not need to change. A separate bounded overload would duplicate the parsing, so the default parameter is the simpler choice. The header needs <limits> for the default.

The error text should tell the truth about the range. When the maximum is left at the default, it keeps the old "from %3" wording. When a real maximum is given, it says "from %3 to %4". Both bounds are inclusive. Tests should check that a value equal to the maximum is accepted, that maximum+1 is rejected with the range message, and that an unbounded option still gives the old message. Whichever callers want a cap still need a look to pass one.